Alarm entries in the node log are written by gluing a BEL character onto the message at each call site: the headless console, the signal handler, language loading, error reports and startup. The log should be able to record an alarm line directly, so that every caller marks alarms the same way and nobody has to remember the control character.

Every place that wants an alarm in the node log builds its own string with a leading "\a" and passes it to NodeLog::WriteLog. In this file there are two such places. One is the HeadlessConsole callback, which also has to copy the string_view into a std::string just to concatenate. The other is the SignalWatcher handler. The alarm marker ("!", per the header comment) is probably chosen inside WriteLog or FormatLine from that leading BEL, so the meaning hangs on a magic first byte repeated across files.

I'll give NodeLog an Alarm(string_view) that prepends kBel and calls WriteLog. The output then stays byte-for-byte identical, and I won't touch the formatting path. Taking a string_view lets the console callback pass the line straight through. All the other "\a" call sites move to it as well: language loading, ReportError, the startup warning and the semaphore failure. A test should check that Alarm("x") writes the same log line as WriteLog of BEL followed by "x", and that an empty text still produces an alarm line.